The process-group wait helper in the PyKMIP script test has its own deadline-and-sleep polling loop. That duplicates polling logic that other tests probably share. It should use the project's common bounded-wait test utility, with the same timeout and poll-interval behaviour, so waits behave the same across tests.

GroupEnds currently computes a steady_clock deadline from the given seconds. It loops while RunningInGroup(pgid) is above zero, returns false once the clock passes the deadline, and otherwise sleeps 100 milliseconds between checks. The shared test_wait header offers TestSupport::Eventually, which takes a predicate, a timeout and a poll interval. Using it removes the hand-rolled loop and keeps the meaning "bounded, to catch a hang only" from the comment.

I phrase the predicate as RunningInGroup(pgid) == 0, while the old loop continued on > 0. If RunningInGroup could return a negative error value, the two differ: the old loop would treat it as done, and the new predicate would keep waiting until the timeout. I still need to check what RunningInGroup returns on failure. The thread include may become unused here, but other code in the file may still need it. I also need to confirm that Eventually's deadline check and final evaluation match closely enough for the existing callers' assertions.